Several lines in the lens colour code run past the project's line-length limit. This includes a test assertion on the readout text in the colour-group undo test. They should be rewrapped to fit the limit so formatting checks pass and the code reads cleanly. Behaviour must not change.

The test GlassAndWhiteLightAreStepsOfUndoAndShowTheirIndex checks that the readout from lensReadoutText contains the "n_d 1.51680 · V_d 64.17" fragment. That assertion sits on one line together with its streamed failure message, line.toStdString(), and the line is longer than the neighbouring code allows. The same problem appears in the readout builder's foci branch and in several statements of LensColourGroup: the glass tooltip, the medium choice, the glass index lookup in showColour, and the swatch palette colour. I am wrapping all of them together in the style the formatter produces, so the files stay consistent.

The only edit in the test is moving the streamed message onto a continuation line. I considered shortening the expected string or splitting the assertion, but that would change what the test checks. The literal, the assertion and the message stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, which shows the rewrapping is purely cosmetic.